Walking a deep folder tree is slow because every subdirectory is opened by its full path, so the kernel resolves every level again for each directory. The walk should reach each subdirectory from the directory above it. Its results must stay exactly what a walk by paths would report, even if directories are moved, removed or swapped for links mid-walk. Also, when flushing costs nothing, each file should be finished at once.

Today the file-services interface gives a walk only path-based calls, plus holdDirectory, which holds a single directory by its path. So FolderWalk pays a full path lookup for each directory, one name per level. I want a virtual holdForWalk(parent, name, dir). With a null parent it opens the walk's top by path. Otherwise it opens name inside the directory parent holds, without following a link. The default returns null, so services that hold nothing, and any that cannot hold a given directory, fall back to path lookups below that point. Wrappers that forward calls need to pass holdForWalk through; the forwarding files and the test's faulty services are the ones to check. The POSIX side probably has to track moves so a held directory stops standing for its path once anything on the way to it moves.

A test should compare the walk with a ByPath variant that returns null. It should cover an ancestor renamed, the parent renamed, the top renamed, and a directory removed and made again, each while the walk is below it. Separately, I am adding flushIsFree(), which is false by default, so a run can flush after every commit when flushing writes nothing.